Writing many calendar items to a CalDAV server is slow today. Each write is a separate blocking round trip, so a batch costs one full wait per item. I want a way to hand the client a list of writes and have a few of them in flight at once. Each write should still get its own result and, on success, its new ETag. A failure that dooms every other write, such as no server, bad credentials or a refused address, should stop the rest and be reported for each of them. Separately, a long upload or download that keeps making progress should not count as a timeout.

Today `Put` builds its headers inline and goes through `Send`, which checks `AddressAllowed` on every redirect hop and calls `SendOnce`. `SendOnce` builds the request, sends it, and spins a local `QEventLoop` with a single-shot timer started once at `timeoutMs`. When the timer fires it aborts the reply, whether or not data is still moving. It then turns the reply into an `HttpReply` in place. Because everything is synchronous and one at a time, a batch of N writes costs N round trips in a row. The timer also limits total duration rather than silence, so a large body on a slow link can be cut off while it is still being transferred.

To run writes concurrently I need the request-building and reply-reading parts on their own, so that a batch path can reuse them without the blocking loop. I'll split `SendOnce` into `Request` (setting redirect policy, auth and raw headers) and `Collect` (status, body, ETag, error text, Location). `SendOnce` then becomes request, wait, collect. The refused reply and the PUT headers become small free helpers, so that `Send`, `Put` and the batch share them. In `SendOnce` I'll restart the timer on `downloadProgress` and `uploadProgress`, so the timeout bounds silence. For the batch I'll use `QNetworkRequest::setTransferTimeout`, which aborts with `OperationCanceledError`. So `Collect` should report a timeout when it sees that error too, not only when its caller says it timed out.

I could simply call `Put` in a loop on worker threads, but the manager and the event loop are single-threaded. Keeping one `QEventLoop` with asynchronous replies is simpler and stays on the existing `network` object. `PutMany(puts, inFlight)` keeps a `next` index and a `running` count. A `startMore` function launches until `running` reaches `inFlight`, and each reply's `finished` slot records the result, stores the ETag on success, calls `startMore` again, and quits when nothing is running. An address that is not allowed is recorded as refused right away and never sent. The batch path does not follow redirects the way `Send` does, so how `Result` classifies a 3xx there still needs a look.

There are some edge cases. Deleting a reply inside its own `finished` slot is unsafe, so each slot frees the previously finished reply instead, and whatever is left is freed after the loop. `StopsTheRest` treats Unreachable, Unauthorized and Refused as fatal to the batch. Once one of those is recorded, `startMore` launches nothing more. Writes already in flight still finish and keep their own results. Every unsent write gets the stopping result with its message prefixed by "not sent after ". The return value is the first failure, or ok when there was none. An `inFlight` of zero or less would start nothing and leave results untouched, so callers must pass a positive number. ETags are cleared when a write starts, so a failed write that was started never carries a stale one.

A test against the Radicale fixture should mix new items, an `If-None-Match` clash on an existing href, a stale `If-Match` and a correct `If-Match`, all with `inFlight` set to 3. It should check each result kind, check that the ETag is empty exactly when the write failed, and check that each reported ETag matches what a later listing shows. The batch's result should be the precondition failure. A second client pointed at a port nobody listens on should give Unreachable for the batch and for every entry, including the ones never sent.

To keep such tests quick, the fixture can skip the server's disk syncs, and a shared free-port helper can replace the inline one in the failure test. A TLS fixture with a self-signed certificate can also pin down that an unsigned certificate comes back as Unreachable with "SSL" in the message.